A package is currently unpacked into a hidden staging folder inside the viewer folder, right next to the other packages. Staging should happen somewhere outside the viewer folder, so that clearing leftovers from an interrupted unpack can never touch another installed package.

Right now UnpackPackage builds its staging path from pb::parentFolder(packageFolder), adding a "~" prefix and a ".unpack" suffix to the package folder's name. That puts the staging tree among the installed packages. RemoveTree(staging) clears that path only at the start of the next unpack, so after an interrupted unpack the viewer folder holds a half-written tree beside real packages. Anything that scans or cleans that folder has to know about the naming trick, or it may treat a staging tree as a package, or clear too much. I want staging in its own place: GetClientFolders().unpack, with the staging folder named after the package folder's plain name. That removes the need for the prefix and suffix, because the unpack folder holds nothing else.

Other work remains. The client-folder struct probably needs an unpack member, and that folder must exist before use. Moving the finished tree into packageFolder may now cross volumes, so a rename could fail, and I need to check how that step is done. A test should interrupt an unpack and confirm that the next run clears only its own staging tree while sibling packages stay intact.